The history and deleted-tasks windows, and the helpers behind them, mix naming styles. Their public methods use leading capitals (Load, Execute, VersionCount, SelectTasks, VersionsOfRow, DeletedTasks), while the Qt code around them uses lowerCamelCase. The batch-import and reopen dialog headers also sit under the storage directory, even though they are windows. I want these dialogs to live with the other dialogs and their public calls to follow the lowerCamelCase convention. Callers should then read consistently and find things where they expect. Behaviour must not change: the same versions, counts, selections and messages.

Today the tests and the benchmark drive the history dialogs through capitalised members. TfrmHistory has Load, Execute, VersionCount and SelectVersion. TfrmDeletedTasks has Load, Execute, TaskCount and SelectTasks. Both dialogs get their rows from TaskHistory::VersionsOfRow and TaskHistory::DeletedTasks. Inside the dialogs, VersionListModel is fed through SetVersions, Clear and VersionAt. The grids and the surrounding frame come from free helpers, SetUpVersionTable and LayOutHistoryWindow. The test also includes uFrmBatchImport.h and ufrmReOpen.h from storage/, although both are dialogs. That is the mismatch I want to remove.

I'll rename rather than add aliases. Keeping both spellings would leave two names for every call and invite drift. The members are few and their callers are easy to find: the dialogs, the benchmark main and this test. So TaskHistory gets versionsOfRow and deletedTasks. The dialogs get load, execute, versionCount, taskCount, selectVersion and selectTasks, and the model gets setVersions, clear and versionAt. The reopen window's store accessor and its contains check move to store() and contains() as well. The free layout helpers become static members, HistoryFrame::layOut and VersionTable::setUp. They then have clear homes and each dialog includes only what it uses. uFrmHistory also drops its ProgramColours include, which it probably no longer needs directly; I should confirm that before removing it.

I'm not renaming everything at once. The main window's ReOpenWindow(), and the view's InitList, SetServices, Unsaved and ListFileName, keep their current spelling. A wider sweep belongs in its own step, and mixing it in here would make this one hard to review. For the moved headers, the two dialog headers go from storage/ to dialogs/. Every includer has to follow, including the build file lists and whatever the main window includes. I still need to search the project for the old paths rather than trust memory.

The behaviour must stay byte-for-byte the same, so the edge cases are the existing ones:
- execute on TfrmHistory returns nothing when the window is closed by escape, and the chosen version only when Restore is pressed.
- In both cases the window lets go of the list afterwards, so versionCount reads 0.
- For deleted tasks, execute returns the chosen versions oldest first.
- Loading an empty list shows "No task has been deleted from this list." and leaves Restore disabled.
- selectTasks ignores rows outside the model's range, and load selects the first row only when there is one.

Other files must change with this. The benchmark main calls the TaskHistory functions and the dialogs' load and versionCount in its timing loop, and taskCount when it prints the results. The dialog sources call the helpers and the model. Any other users of SetUpVersionTable or LayOutHistoryWindow, and the model's old names, need a project-wide search. A missed caller fails to compile, so the build is a reliable checklist.

The tests should pin down that nothing moved except names. undoRedoEachKind should keep stubbing showHistory and showDeletedTasks with the renamed TaskHistory calls and still pick the same entries. historyWindows should keep checking three versions, the field value "first" after selectVersion(2), and the has-value result for btnRestore versus escape. It should also keep checking that the count drops to zero, that the deleted list gives {0, 4}, and the empty-list label and disabled button. restoreThroughTheWindowsAsByHand and saveCopyWithoutHistory need only the renamed calls, with their assertions unchanged.